The tool already has a test proving that no progress bar is drawn when its output goes to a pipe. Nothing checks the opposite case. When a user reads a large CSV file interactively, the progress bar should appear on the terminal, naming the file and its position ("file 1 of 1 [..."). Normal log output, including "Finished reading file.", should still arrive on standard output. Without a test for this, a change to terminal detection could quietly hide the bar from every interactive user, and we would not notice.

The existing NoProgressBarOnAPipe test runs the executable through runTsl with its output captured by pipes. It checks that standard error is empty and that standard output has no carriage return. That covers only the non-interactive side. To exercise the interactive side, the child needs a real terminal, so I plan to use forkpty. It gives the child a pseudo-terminal for its standard streams and hands me the master end to read from. That means adding the pty header. Linking probably needs libutil, and the test's build setup should be checked for that.

The input has to be big enough that the bar actually draws. I generate 3000 rows of Date,Time,A,B with times formatted from the minute counter, written to big.csv in a TempDir. In the child I chdir into that directory and set TZ to UTC so the parsing is deterministic. I also freopen stdout to log.txt before calling execl on TSL_EXECUTABLE. That way the terminal shows only the bar, while the log lines land in a file I can check afterwards. This probably relies on the bar being written to a stream other than stdout, which is still a terminal. If chdir, freopen or exec fails, the child calls _exit(127) so the failure shows up in the exit status.

In the parent I read the master until read returns zero or less, which on Linux happens with EIO once the child closes the terminal. Then I call waitpid and close the descriptor. The assertions are: exit status 0, the screen containing "file 1 of 1 [" (printing the screen if it fails), the screen mentioning big.csv, and log.txt containing "Finished reading file.".